The random mixed-text test for the GBK converter draws single bytes and units, so it almost never produces long stretches of plain ASCII. Block-wise ASCII fast paths, whether they exist now or are coming, go untested at their boundaries. The test should also cover long ASCII runs that start and end at arbitrary positions, both when converting whole and in small pieces.

MixedTextsMatchIcuWholeAndInPieces builds each text from random picks. It usually takes a byte from a short list of awkward values, and otherwise a random byte. The UTF-16 side gets the same treatment from its own list of units. Each result is compared against ICU, once whole and once through small targets. With that mix, runs of ASCII stay short. A copy loop that works a word or block at a time therefore rarely gets going, and its entry, its exit, its tail handling and a target edge falling inside a run are barely exercised.

I keep the existing texts and, in odd rounds only, after about a quarter of the picked characters, append a run of 'q' of random length up to 39 to both the byte text and the wide text. The even rounds keep the old distribution, so the earlier coverage stays as it was. A run length of zero is allowed and harmless. Because both directions use the same run, the encoder fast path is stressed as well as the decoder one. I update the comment to say why the runs exist.